The test helper ReadWholeFile has its own copy of the file-reading code that dlmgrctl already uses to read store files. The two can drift, and dlmgrctl's copy opens files without delete sharing, so it can get in a host's way. I want tests and the tool to read files the same way, always fully shared.

Today ReadWholeFile opens the path with CreateFileA, sharing read, write and delete. It reads in 64 KiB chunks until ReadFile returns zero bytes or fails, and returns an empty string if the open fails. dlmgrctl::ReadFileBytes does almost the same loop, but it shares only read and write. So the test helper and the tool differ on whether a file being deleted or renamed by the host can still be opened. Keeping the test's private copy would hide that difference instead of testing through the real code path. I'll add FILE_SHARE_DELETE to ReadFileBytes, with a short comment on why readers share every way. Then ReadWholeFile just calls it, which means including store_inspection.h.

ReadFileBytes returns false when the file is missing. ReadWholeFile ignores that on purpose, because callers already treat an empty result as "no file", and a note should say so. ReadFileBytes probably fills the buffer the caller passes in, so ReadWholeFile should start from a fresh empty string. The test target probably needs to link against the dlmgrctl code, and that still needs checking. A test should show that a missing file reads as empty, and that a file held open by another handle with delete sharing can still be read in full.